When the date order is changed in the settings while a record window is open, the record still shows its birth dates and its reports text in the old order until it is closed and reopened. The open record should show its dates in the new order straight away, and whatever the user has typed in it but not yet stored must stay as it is.

Today the settings' refresh hook for the record window goes through session.Suivis.rafraichirFiche. That seems aimed at filling the record again from the index, which would throw away unsaved edits. Yet the window already holds everything needed to redraw the dates on its own. TpTabDateNaiss keeps the working birth dates, and each persons row points into it through its kColNoTpDate cell. The cell click already writes column 6 with FicheEdit::TexteDateNaiss and the app's NoFormDate. RappVisDate and RappVisText hold the reports, which Store::CreerTxtRapp can turn back into text in a given format. So I'll add a WinFiche method that walks every persons row and rewrites its date cell from the slot. If SlotDeCellule finds no valid slot, the cell gets the text for an empty DateHeure. The method then rebuilds the reports text over all the reports in their present order. It leaves the area alone when there are no reports, or while a report is being edited, so the editor's text is not overwritten. The prefs hook then calls this method on WinFiche::Existing() instead of the session.

A test should set up a persons row pointing at a known slot, plus one report, and type into a field such as the client code. It should then loop over formats 0, 1 and 2. Each pass checks that the date cell equals TexteDateNaiss for that format and that the reports text contains DateHeureToTxt of the report date. It also checks that the typed field is unchanged.